The founder dialogs (removal confirmation, payout date picker, photo editor, document upload) build their stylesheets and painter colours from hard-coded hex strings and literal QColor values. The same slate, red and black shades are repeated across the app with no single source of truth. If a palette colour is adjusted, these dialogs drift out of step with the rest of the interface. All colours in these dialogs should come from the shared theme palette. The on-screen appearance should stay the same today and follow any later palette change automatically.

In the founder dialogs, every colour is written out by hand. The removal sheet's warning label has the error red, a pale red background and a red-tinted border as literal hex in a stylesheet. The payout sheet's date button and the document sheet's file tile both hard-code dark text, an off-white fill and a border colour. The photo preview fills with `QColor(0xF1, 0xF5, 0xF9)` and draws the placeholder glyph in `QColor(0x94, 0xA3, 0xB8)`. The save button forces `#000000`. Elsewhere these same dialogs already use `theme::kMutedText`, `theme::kError` and `theme::kBorder`. So one file mixes two sources for the same shades, and the literals will fall behind whenever the palette moves.

I want these dialogs to take every colour from the theme. Stylesheets are strings, so I keep each template and fill its slots with `%1`/`%2`/`%3` through `.arg(theme::hex(...))`. Painter calls take `theme::kSlate100` and `theme::kSlate400` directly. I choose `theme::hex` over calling `QColor::name()` inline so that stylesheet formatting looks the same at every call site. Sibling screens are being converted the same way. The distribution panel switches to `theme::hex(theme::kText)` and `theme::kBorder`. The AI chat widget uses `theme::kAccent700` and `theme::kSlate100`. The result sheet uses `kAccent` and `kAccent100`. Matching that pattern keeps the codebase consistent.

Choosing the right names matters more than the mechanics. The warning needs `kError` plus a pale tint and a mid tint. I will reference `kError50` and `kError200` for `#FEF2F2` and `#FECACA`, which probably means adding those to the theme if they are not there yet. The date and tile text maps to `kText`, the off-white fill to `kBackground`, and the solid border to `kBorder`. The dashed tile border `#CBD5E1` is a different shade, so it gets `kSlate300`. The forced black needs `kBlack`. I should check that each existing theme constant really holds the literal I am replacing. Otherwise the "no visual change" promise breaks quietly. In particular I need to confirm that `kBackground` is `#F8FAFC` and not some other light fill.

One quirk stays as it is. `sheet->addText` already receives `theme::kError` for the warning, and then the label's stylesheet is replaced wholesale. The stylesheet still sets the colour itself, now from `kError`, so the two at least agree. I will not restructure `addText` here.

Formatting needs care. Three-argument `arg` calls must keep the right order, because a swap would silently put the border colour on the background. The `theme::hex` output also has to be a form Qt stylesheets accept, presumably `#RRGGBB`. The save button appends a second `QPushButton` rule after the filled style. That append order has to stay so the black background still wins.

For tests, the clearest check compares the rendered stylesheet text with the old literal strings, or at least checks that each contains the expected hex from the theme. Examples are the warning label under the removal sheet, the `documentFile` tile, the `photoSave` button, and the date button. A pixel sample of the `photoPreview` placeholder against `kSlate100` would confirm that the painter path is correct. Tests should look these widgets up by object name, and those names stay unchanged.